The simulator's default TCP and UDP ports are hard-coded where the simulator sets its options, so other code has no single place to read them. VISCA over IP on its usual port is also missing. Defaults that every part of the project shares are wanted, so the simulator, tests and controllers cannot drift apart.

Today the VISCA command header holds only command strings, and the simulator's options set tcp_port to 5678 and udp_port to 1259 as bare numbers. Now the simulator is gaining a VISCA over IP listener, and the integration tests want to point the app at that port, so a third magic number, 52381, is about to be copied around. I would rather put all three defaults in the visca namespace, beside the commands, as inline constexpr unsigned short values. Then SimOptions, the tests and later the controller can all read them from one header. A settings file or a runtime lookup would be heavier, and these are protocol conventions, not configuration.

The comment should say that these are only defaults. It should also say that VISCA over IP puts an 8-byte header in front of each datagram, so nobody mistakes that port for raw UDP. Once SimOptions reads from the constants, the simulator's help text still states 5678, 1259 and 52381 as literals. That text must be kept in step by hand, or it should be built from the same constants. A test should check that the simulator started with default options listens on these three ports.